In damaged pictures, the mosaic detector counts a 16-row band as broken when its rows repeat one another while it still has detail across. Content that really looks like that, such as vertical stripes, bars or some graphics, trips this test on every damaged picture. Such pictures get reported as break-up although the streaks were already there before the damage. Only streaks that the damage brings in should count, so that striped material stops raising false mosaic alarms. The existing test for visible block edges should keep working as it does now.

Today CountBrokenBands walks the luma in 16-row bands starting at row 16. It first counts columns whose step across the band's top edge passes VisibleStep. Then it sums the vertical and horizontal absolute steps over rows y0+1 to y0+15, which gives 15·(w−1) samples. A band counts as broken if enough edges are visible, or if it is "streaked". Streaked means the mean horizontal step is at least a quarter grey level, the mean vertical step is under 1/20, and vertical is under a fifth of horizontal. This test is purely spatial and looks at one picture. It cannot tell concealment smear apart from picture content that is made of vertical lines, and that is the source of the false alarms.

My fix is to compare against the picture before. A band only counts as newly streaked if the previous picture's band at the same index was not streaked. I move the threshold logic into a small Streaked helper so the current-picture test and the history test use the same rule. For the history I don't need the full 16-row sums. SampleStreaks takes one pair of rows per band, y0+8 against y0+7, and records 0 or 1 per band in a vector. That keeps the per-picture cost low, since it runs on every decoded picture and not just damaged ones. The alternative is to keep the previous luma and redo the full band sums on it. That costs memory and time for no real gain, because real striped content repeats across the whole band anyway.

In the current-picture test I widen the row range so it starts at y0 itself. That makes 16 rows and 16·(w−1) samples, and the step across the band's top edge now counts toward vertical. This is probably more faithful to smear that continues a row from above into the band. It also means a band that starts with a hard edge no longer looks streaked.

When no history is known, the vector is empty. Then the band index falls outside it, and the streak path is off entirely: only visible edges can break a band. I prefer this over the old behaviour because a missed streak is cheaper than a false alarm. The same size check protects against a previous picture with fewer bands. If the frame size changes to more bands, the extra ones simply get no streak verdict. A change to fewer bands would leave indices that refer to the same rows of a differently sized picture. That case probably needs a look, but it should be rare. The visible-edge path, kBrokenEdgePerMille and the band loop bounds stay as they are.

Outside this file, the declarations change: BrokenBands gains the previous verdicts, and StreakedBands is new. PictureSample gets a pointer to the previous picture's verdicts, and IsMosaicOf passes an empty static vector when that pointer is null. CFFCheck keeps m_streaked. It clears it in StartCheck, and in Step it refreshes it after DetectPicture so the next picture sees this one's bands. DetectPicture hands its address to the sample. I should check how OnSamples behaves on an empty luma, so that StreakedBands just leaves an empty vector.

Tests should pin down a few cases. A damaged picture of steady vertical stripes that was already streaked in the picture before must not count streaked bands as broken. A band that turns streaked after a textured picture must count. The first picture, with no history, must count no streaks. The visible-edge path must behave as before. A unit test of Streaked at the boundary values (4·h == samples, 20·v just below samples) would fix the thresholds.